Cross-validation currently reports each system's mean figures as bare numbers, with no indication of how uncertain they are. Users want the crossval mean rows to carry bootstrap confidence intervals, as `evaluate` will. The number of resamples should be configurable, and zero should turn the intervals off.

Right now CrossValidate builds the per-repeat, per-text rows and calls MeanRows over them. It then runs AddRepeatDeviations on those means and appends the means to outcome.rows. Nothing estimates how far a mean could move if different texts had been drawn. Evaluate is getting intervals through a shared AddBootstrapIntervals in summary/bootstrap.h. That function takes the full rows, the means, a resample count and a seed. For crossval I call it with settings.bootstrap and settings.seed. I want the same machinery in both commands, not a separate crossval resampler.

The call belongs after AddRepeatDeviations and before the means are appended. Putting it there means the resampling sees only the real rows and never the mean rows. CrossvalSettings gets a bootstrap field that defaults to 0, meaning no intervals, so existing callers keep their output. The outcome comment should mention the intervals. Ablation runs CrossValidate many times and computes the model's intervals itself, so it must set bootstrap to 0 on its reduced settings. Tests should pin that bootstrap 0 leaves the figures unchanged, and that a nonzero count with a fixed seed gives reproducible intervals.